The NIS file lookups (getRecordFromFile, isKeyInMap, getRecordFromMap) use scratch files in the data directory named after the process id. If a symbolic link already sits under one of those names, a lookup can end up writing through it into whatever file it points at. Instead, the step should fail with the open error (-1), not report "absent", and leave the link's target untouched.

Each of the three lookups creates a scratch file named with a fixed prefix plus getpid(): "tmptmp_" for getRecordFromFile, "tmpmap_" and "tmp_" for isKeyInMap, and "tmp_" again for getRecordFromMap. The existing test already checks that these names are gone once a lookup finishes. Probably the files are opened in a way that follows an existing link and truncates the target, so a planted link redirects the write. The fix I want is for the open to require a fresh file and to refuse an existing entry or a link, returning kErrOpen. I would rather fail the whole step than silently pick another name or delete whatever is in the way, because callers already treat -1 as a hard error. Reporting "absent" would hide the refusal as a normal miss. The open sites in those functions still need a look to confirm each one gets the same treatment.

The test plants a link to "victim" under each name in turn. It expects kErrOpen from the function that uses that prefix and checks that victim still reads "victim\n". "tmp_" is shared, so I plant it a second time and also exercise getRecordFromMap directly. After each case I remove the link so the next one starts clean.